Pages lay out well but paint crudely. Rounded corners are ignored everywhere: borders come out as square strips, backgrounds fill the full rectangle past the curve, and boxes that hide their overflow clip to a plain rectangle. Every border is painted as a solid strip whatever its style. Disc markers are squares with the corners cut off, and circle markers are square frames. Pictures are redrawn through a per-tile loop and converted again on every paint. I want borders, backgrounds, clips and list markers painted the way a browser shows them, with curves and border styles kept, so pages look as their authors meant.

Right now the container paints with rectangles only. A local `fill` helper chooses between `fillRect` and `shadeRect` depending on the colour's alpha. `draw_borders` lays four strips along the edges and skips a side only when its width is zero or its style is none or hidden. `draw_background` narrows the canvas clip to the clip box, fills it (or the whole saved clip for the root), and tiles the picture with nested loops that call `drawPictureScaled`. `set_clip` ignores both the radii and the `valid_x`/`valid_y` flags and pushes a plain scaled rectangle. List markers are faked with rectangles as well.

The root problem is that the Canvas could not draw curves. It now draws through cairo and offers `paint()`, which hands over the cairo context, plus a `setClip` that accepts rounded shapes. Its fills already blend by the colour's alpha, so I can drop `fill` and call `fillRect` directly. I could add rounded-rect and styled-border methods to Canvas one at a time. I'd rather put border and background painting in its own module that works on a cairo context, and call it from inside `paint()`. That keeps Canvas small and lets the same background code draw a list-marker image as a single non-repeating tile. The repeat flags, the tile rectangle and the border-box shape all go to that module in place of my hand-written tiling loop.

For the shapes I need a second `scaled` overload that turns a position plus `border_radiuses` into a RoundedBox, with every radius multiplied by `scale_`. Borders keep the rule that any nonzero CSS width stays at least one canvas pixel. Each side carries its width (zero when the CSS width is zero), its style and its colour, and the painter handles styles and corners. The root background gets an empty shape so it still covers the whole canvas. Any other background stays inside its rounded border box, clipped by the clip box.

Clips need care. When only one direction clips, I widen the other to very large bounds. I use half of int's minimum and maximum so later arithmetic cannot overflow. In that case I also drop the radii, because a curve on an open side makes no sense. `applyClip` still intersects the rectangles against the canvas bounds, and it collects every shape that has rounded corners so the canvas can clip to those as well.

Pictures should be converted for cairo once per page. I'll keep them in a map keyed by the Bitmap pointer under a 256 MiB budget. A picture that would push past the budget is converted into a single slot used for that paint only, and `endPainting` resets that slot. Keying by pointer assumes the resources keep each Bitmap at a stable address for as long as the container lives; I still need to check that. Markers get real geometry. A disc is a filled arc. A circle is stroked with a line `max(1, scale_)` wide and its radius pulled in by half the line, never below 0.5. Empty boxes are skipped, and squares stay `fillRect`.

Some things elsewhere have to change too. Text decorations should call `fillRect` directly. The header needs the new members and includes. The scaled-text test must switch to `drawPicture`, and its comment should now say "soft edges", since smooth scaling no longer gives blocky ones. Tests should pin down the following: a rounded border leaves its corner pixels unpainted, a rounded background stays inside its curve, a disc marker is round, a circle marker is hollow, a rounded overflow clip hides content in the corners, a one-direction clip lets content through on the open axis, and a picture over the budget still paints.